Today the db tool's grant command makes a server login a full member of lumestra_desks, the one role that gets rights on the customer tables. Every login therefore works as an owner. A shop also needs managers, who get no user management, no system parameters and no restore. It needs receptionists too, who have those same limits, cannot delete, and can neither read nor write the amounts. grant should take the login's role (店主, 经理 or 前台, owner by default). The login should then end up in exactly that group, so the server itself enforces what each role may do.

Right now Grant has the server format one statement, "GRANT %I TO %I", with ServerSchema::kDesksRole and the login. It runs that statement and reports membership. The server does the quoting, which I want to keep. I also want to keep handing the names over as bound values. There is a single group, so a login can only be an owner. Re-granting can never demote anyone, because nothing ever revokes.

I'll map each Role to its group role. Manager goes to kManagersRole, Receptionist to kReceptionistsRole, and Owner falls through to kDesksRole. For each of the three roles I'll have the server format either a GRANT for the chosen group or a REVOKE for the other two. Only the keyword pair changes in the format string, and it comes from fixed literals. Both names still pass through %I. That way, changing a login from owner to receptionist actually takes away the owner group instead of piling up memberships. The manager and receptionist groups may not exist yet on a database made before this change. So I'll put ServerSchema::DesksRoleScript() in front, which probably creates or refreshes all the group roles and their rights; that still needs a look. The whole batch runs between BEGIN and COMMIT. If it fails, I capture LastError before issuing ROLLBACK, so the rollback doesn't overwrite the message. I'd rather do that than run the statements one by one and leave a login half-moved.

The command line needs an --as option that parses 店主, 经理 and 前台, and the description text has to explain the three groups. The success message now names the group and Roles::Name(role). Tests should check a few things. Granting with --as 前台 leaves the login only in lumestra_receptionists. Granting an owner again moves the login back. A failure leaves membership unchanged. The default with no --as stays owner.